Every chunk read from a serial or HID device allocates a fresh byte buffer, which the owner then frees after copying it out. Under steady traffic this constant allocation churn is wasteful. Reading should reuse buffer memory once warmed up, while chunks still arrive intact and in order.

Today readUnit sizes its buffer to platform::kSerialReadUnit, reads, trims to count, and moves it into received_. hidReadSlice does the same after hid_read_timeout. The move leaves the reader's buffer empty, so the next resize allocates again. On the other side, takeChunk receives an optional<Bytes>, copies it into the caller's buffer, and drops it, which frees that memory. So each chunk costs one allocation and one free. Calling reserve after the move would only move the allocation earlier. Instead I want the queue to trade buffers: the reader calls handOver(buffer), and the owner calls takeFront into a member, taken_, that persists between calls. Then the same few vectors probably circulate between the reader and the owner.

What comes back from handOver may hold stale size or contents. readUnit resizes before reading, so it is fine. I still need to check that the HID path resizes its buffer before hid_read_timeout. A count of zero, or a negative HID count, must not hand anything over. takeChunk must still return 0 when the queue is empty. I'm also tidying the error logging to trafficLog().line(LevelError) in the same pass. Tests should pin down that many chunks arrive in order with exact contents across repeated rounds, that empty reads enqueue nothing, and ideally that buffer capacity is reused.